A shapefile whose index (.shx) is damaged opens as a valid layer, yet it draws nothing. The map library's complaint goes nowhere a user can see. Three cases show this: zeroed index records, a record pointing past the end of the .shp, and a truncated .shp. Today, opening a project that contains such a layer reports success. Adding the file as a theme also appears to work. The user is left with an empty layer and no idea why. Such a layer should be named along with the unreadable layers when the project opens. Adding it as a theme should be refused with a French message that explains the reason and mentions the .shx.

Today `openProject` collects into `missing` every layer that `isValid()` rejects. If the list is not empty, it fills the error with "Les couches suivantes du projet sont introuvables ou illisibles : …" and returns false, keeping the layers. A shapefile with a broken .shx passes `isValid()`, because the provider opens it happily and only fails when it follows the index to read features. Nothing flags that failure, so the project opens "cleanly" onto a blank layer. The add-theme path relies on `LayerFiles::refusal`, which currently only looks inside DGN files. It has nothing to say about a shapefile.

I don't want to detect this by watching the map library's log or by trying to fetch features, because that behaviour is indirect and depends on the library. A direct check of the index is cheaper and more predictable. I will add `LayerFiles::damagedIndex(shpPath)`. It reads the .shx and rejects three things: an index whose size is wrong, a record offset placed before the first shape, and a record that reaches past the end of the .shp. That covers zeroed records, an offset that points far beyond the file, and a cut .shp. A missing .shx is left alone, since the library either rebuilds it or refuses the layer. `refusal` will call this check for shapefiles, so adding a theme is refused with a message that begins "Le fichier peup.shp ne peut pas être lu : " and names the .shx.

For projects, I will add a static `MapWorkspace::damagedIndex(const QgsMapLayer*)`. It only applies to "ogr" layers. It decodes the source URI through `QgsProviderRegistry` to get the path, and only runs the file check when `LayerFiles::kindOf` says the path is a shapefile. Raster and DXF layers return empty. The loop in `openProject` then counts a layer as missing when it is invalid or when its index is damaged. This reuses the same message and the same keep-the-layers behaviour, and the header comment should say so.

The test will build two shapefiles, lots.shp and peup.shp, where peup.shp has two polygons. It saves them into a project, then damages peup.shp three ways: 16 zero bytes at offset 100 of the .shx, the second record's offset overwritten at byte 108, and the .shp truncated by 20 bytes. For each case it checks the following. `openProject` returns false. The error is exactly the missing-layers message naming only peup.shp, so lots.shp is not falsely flagged. Both layers are still listed in order. A fresh workspace adding peup.shp gets an empty list back and the prefixed refusal that mentions peup.shx. A `SCOPED_TRACE` per case keeps failures readable, and the damage lambdas take both paths so one table can hold all three cases.